Synthetic mouse events built in the layer tests and the hover benchmark take their screen position from the window system's current cursor. That means a round trip to the X server for every event, which slows the tests and the benchmark for no reason. Events should carry a known screen position instead.

SendMouse builds a QMouseEvent with the five-argument constructor: type, local position, button, buttons and modifiers. With no global position given, Qt fills in the screen position itself by asking where the cursor is. On X11 that is a round trip to the server for each event, and it gives a global position that has nothing to do with the point under test. The layers are probably driven only by the local position, which stays the same, so passing the same point as the global position is enough. Mapping it through a widget is not needed, and the call stays free of any real cursor state.

I bind the point once as a QPointF and pass it as both local and screen position, with a short comment saying why. The same pattern has to go into the DragHost test helper, the rubberband Send helper and the BM_HoverMove lambda. I need to check that no layer reads globalPos. Existing tests should still pass, and the hover benchmark should get faster.